Opening workbooks with very large shared-string tables costs far too much memory and time, because the whole table is held as a document tree. Pathological tables can also break the reader: deeply nested runs are walked recursively, and tables saved in UTF-16 are not handled the way other parts are. Saving is fragile too, since it locates the root by the first "sst" anywhere in the bytes. The table should be read in one cheap pass, counted against the load limits, and rejected with a located error when malformed. Saving should find the real root tag, and write a UTF-16 table back as UTF-8.

Today ReadSharedStrings parses the whole part with pugixml through ParseXml and then walks each si with AppendRunText. That walk recurses into every nested r, takes the first text child of each t, and marks the item rich when it sees r or rPh. The result is correct for ordinary files. But a table can hold millions of entries, and building a full tree for it costs a lot of memory. Nesting depth is only bounded by the stack. There is also no hook for the load budget, so a huge table is never counted against the limits.

Another file already has a streaming Scanner, with its Tag, ScanError and Local. I will move it into a shared header so both readers use the same thing instead of keeping two tokenizers. ReadSharedStrings then walks tags directly. It expects a root start tag, returns at once on an empty root, skips every element that is not si with SkipElement, and stops at the root's closing tag. For each si, a new ReadItem keeps an explicit depth counter instead of recursing. For t, it collects the character data up to the next tag, and that tag must be the closing one; otherwise it reports "元素内容无效". For rPh, it sets rich and skips the whole element. Any other element sets rich when it is r and descends, and the added depth is checked through Scanner::CheckDepth. I pass depth + 2 to that check and to SkipElement, so the root and si count toward the limit. The caller then calls DecodeOoxmlEscapes as before and adds one string to the budget when a budget is given. ScanError is turned into kErrCannotOpen with the offset and the reason, through text::BadXml.

Before scanning, the part goes through Utf16AsUtf8. When that returns something, I scan the converted text, and I run CheckUtf8 on whatever I end up with. Keeping pugixml for this part would be simpler, but it would still hold the tree in memory, and a separate depth check over the tree would not fix the memory cost. I keep pugixml for the small parts, such as custom properties, which get a count limit instead.

There are edge cases I accept. A t element holding a child element is now an error, where before the extra content was silently ignored. A t nested in some unknown wrapper inside si now contributes text, while before only t directly in si or inside r was read. An empty t or an empty si yields an empty string, as before. Whatever follows the root's end tag is not examined.

The writer has its own problems. It takes original.find("sst"), which can match inside a declaration, a comment or some other text before the root. I will use FindTag to find the real sst start tag and only search for the name from that offset. If the tag is missing, or the scan fails, saving stops with kErrCannotSave and a "缺少 sst 元素" message instead of producing garbage. A UTF-16 original is first converted, so the splice happens in UTF-8. Whether the declaration is rewritten to match probably depends on Utf16AsUtf8 and still needs a look. Callers of ReadSharedStrings have to pass the new LoadBudget pointer, or nullptr.

Tests should pin down the following:
- UTF-16 LE and BE tables read the same as the UTF-8 form.
- Phonetic text is excluded and marks the item rich, and plain items stay plain.
- Empty si and empty root behave as expected.
- Non-si children are skipped.
- Too-deep nesting gives a located cannot-open error and does not crash.
- A broken t gives the same kind of error.
- Each entry counts against the budget.
- Writing a table whose bytes contain "sst" before the root rewrites the right tag.
- A part without sst fails to save.
- A UTF-16 original is written back as UTF-8.